When a document is edited to declare a table that another indexed document already declares, the first pass should publish the duplicate-table finding (TVRK-E102) at once, not only after a later pass. Users should see the conflict as they type, judged against the index as it stands now.

The workspace index currently keeps a single winner per model name and per table, where the later file wins. Removing a file forgets the names it took over instead of giving them back to the other file. I am changing the index so it remembers every model that claims a name or table. That way a shadowed one comes back when the shadowing file goes away or changes. Since the first pass reads that index, I want it to see another document's table immediately and report the clash in the edited text's own publication. The first pass probably also needs a look, to be sure it consults the index rather than the stored list.

The RunPass1 test should pin this down. First, reset the index config to a default Config so any earlier selection cannot hide E102. Then run pass one on a separate memos.py that declares "memos". Next, insert a "memos" `__tablename__` into the models text and clear the published list. Run pass one again and expect exactly one publication whose codes are only TVRK-E102.